The refusal-log limiter in this header guards its map of per-address entries, the "others" entry and its flag with a mutex, but that rule is only written in comments. Nothing checks that Note and its helper Count touch those fields under the lock. The lock discipline should be stated in a form the compiler's thread-safety analysis enforces, as is now being done for the other locked classes.

Right now the class holds a plain std::mutex, and `entries_`, `othersSeen_` and `others_` carry only a "GUARDED_BY(mutex_)" comment. The public `Note` presumably takes the lock and then calls the private `Count` on an entry. Clang's analysis cannot see any of this, so a later edit that reads `entries_` outside the lock, or calls `Count` without holding it, would compile silently. The neighbouring classes, the thread pool, the pipe throttler and the logger, are moving to annotated locks. I want this one to match. I'll switch the member to `wendro::Mutex` from common/annotated_mutex.h and drop the `<mutex>` include. The comments become real `GUARDED_BY` attributes. `Note` gets `EXCLUDES(mutex_)`, since callers must not hold the lock. `Count` gets `REQUIRES(mutex_)`.

`intervalMs_` is const and stays unannotated. In the .cpp, the std::lock_guard in `Note` probably has to become the annotated lock type so the analysis sees the acquire. Behaviour should not change. The test that matters is a build with -Wthread-safety that stays free of warnings, plus the existing limiter tests still passing.